Several source lines in the controller that manages tabbed forms run past the project's line-length limit, mainly the signatures of `New` and `AddForm`, and the same happens in other files. Rewrap them to fit the column limit with no change in behaviour, so the code is consistent and a formatter check passes.

In this file, `TControllerGerenciadorForm::New(QTabWidget*, TNotifyEvent)` and `AddForm(const QString&, const TFormClass&)` each have their whole signature on one line, and both go past the width the rest of the code seems to follow. The bodies are already wrapped well, so only the declarations need work. I will break each one after the first parameter and align the second under the opening parenthesis. That matches how the sibling event controller and the other files in this sweep wrap their long lines, and it is what a clang-format run with a reduced ColumnLimit would probably produce. I will not rename or reorder anything.

The types, the `std::move(AFechar)` forwarding and the lazy creation of `FListForms` all stay exactly as they are, so no test behaviour should change. Whether the rewrap is right is best judged by the project still compiling and a formatting check, if there is one, reporting no differences. The matching header declarations probably need a look, in case they go past the limit too.